Opening a form with the standard actions, or building its menu, checks each right one at a time, and every check reads the holder's USERD rows again. A form's standard rights mean eight separate reads, and a menu makes one read per entry. The results are correct but the database is queried far more often than needed, which adds up on slow backends and busy screens. A form's set of rights, and a menu's set, should come from a single read and give exactly the answers the single-right checks give today.

Today ReadStdFormRights calls HasFormRight eight times, for Ekle, Yenile, Sil, SecAction, Cogalt, Yazdir, Rapor and Detay. Each call runs rowRight, which selects FORM plus one column from USERD for the holder, folds every FORM and compares it to the key. StdMenuRights loops `count` times over HasMenuRight in the same way. The rows scanned are the same every time. Only the selected column changes, so the repeated statements are pure overhead.

I'm reworking the lookup so one statement selects every requested column. The batch form then has to mirror the single checks exactly. For each column, a grant among duplicate rows wins. If no row matches, every column is undecided and falls back to the level threshold. An empty holder never gets a grant. A failed read refuses all columns and reports once. The single-right HasFormRight and HasMenuRight become thin wrappers over the batch versions, so the two can't drift apart.

Here I switch the callers to HasFormRights and HasMenuRights. ReadStdFormRights maps the answers back by index in the order it requests them. StdMenuRights builds its FormRight list from the same order table, using Rapor past index 8. I return early when `count` is zero or less, so no query with an empty column list is ever built. A test should show that the batch answers equal the one-at-a-time answers. It should cover several holders (including an empty one), differently cased and Turkish-folded FORM names, a menu row, and levels below and above the thresholds. If possible, it should also confirm that one statement is issued per batch.